A capture clock that follows device slips misses a slip when a fragment that arrived just past the slip threshold by chance leads the late arrivals. Because the earliest late arrival looks only slightly late compared with the on-time ones, the slip passes for a clock that runs slow, and the audio after it goes out early by the size of the slip until later arrivals settle it. With pipewire-pulse this meant audio 19 ms early for 160 ms. A related case also needs fixing: when a snapshot refresh sees the jump after only a few late arrivals, exactly where those arrivals began, the stamps should move from where the lateness began, as they already do for paced slips. Wanted: slips led by a chance-late fragment are followed, and that fragment stays as late as it came.

Right now stepped_slip takes the minimum lateness over every entry in slip_late_ and compares it with the minimum lateness over on_time_. It calls the lateness a step when the late arrivals, at their earliest, stand later by most of a cycle. The weak point is the first entry in slip_late_. A fragment that came in just past kCaptureSlip by jitter drags the minimum down to roughly that threshold. The gap to the on-time arrivals then looks too small for a step, so the slip is taken for drift and the stamps trail it slowly.

My fix is to take the minimum over only the later half of slip_late_, starting at begin() + size()/2. I could have dropped just the first entry. Halving is a little sturdier and still leaves at least one arrival to judge by whenever the vector is non-empty. With one entry, size()/2 is 0, so the behaviour stays as it is now. The on-time side and the on_time_.empty() early return stay as they are. The chance-late fragment does not get its stamp corrected: it stands as late as it came. The test should check exactly that, allowing about 4.5 ms of error at that one chunk and near zero everywhere else.

The second issue is in snapshot's jump branch. follow_slip runs only when *slip_from_ < outcome.boundary. When a refresh sees the jump after a few late arrivals, before the slip watch has decided, slip_from_ can equal the boundary. In that case we fall back to a plain jump and lose the point where the lateness started. I'm adding a led_up condition for this. It holds if slip_from_ is strictly before the boundary, or if it is equal and some late arrival, once source_latency_ is taken off, puts its audio earlier than the chosen snapshot. later_than being negative is the test for that. An arrival like that shows the stall grew across those arrivals, so the earlier stretches were late by less than the full offset. The existing guards stay: a positive offset, slip_from_ >= on_time_end_, and paced_slip().

For edge cases, the equal-boundary path must not fire when every late arrival already agrees with the snapshot; that is a clean jump. arrivals_bound is a lambda, so it only scans slip_late_ when the positions are equal. led_up checks slip_from_ before dereferencing it, so the later *slip_from_ >= on_time_end_ check stays well-defined.

For tests, I'm adding a new case to the table that follows jumps the late arrivals led up to: three 12 ms stalls, 20 ms apart, before a refresh. I'm also adding a test where a 3 ms delivery baseline has one 4.5 ms chance-late fragment ahead of slips of 11, 15 and 25 ms. It checks that a step lands at the slip's byte offset and that the errors stay near zero apart from that one fragment.